Replacing a file through a copy, a move from another file system, a download or an update loses the file's access ACL. With only the mode left, the ACL mask in the group bits can hand the owning group read and write. Replaced files should keep their ACL. The fuzz seeds should cover the ACL attribute's binary form.

The seed writer builds binary seeds with the tests' own writers: archives, PE images, WAV files, plug-in bitmaps, pictures and a small ELF file. The writers that replace files are being taught to carry the old file's access ACL onto the new contents; the copy path is probably one of them. Code that parses an ACL's stored attribute value now takes outside input, so its fuzz target needs a seed. I want that seed to be a value as the attribute really holds it, not a handwritten blob. So I reuse the shared ACL fixture the new replacement tests use, and call its Value with an argument of 5. I convert the string to a QByteArray with its explicit size so no bytes are lost. The seed goes through the existing Put helper as acl.bin under fuzz_access_acl.

The header comment has to list the new seed, and main needs to call Acl after Elf. I place the function after the anonymous namespace closes. It could equally sit inside it. The fuzz target itself, with its name, is probably its own change and still needs a look. It is worth checking that the seed gets written and that the target accepts it without complaint.